The desktop app has no way to change settings: the paper, margins, page numbers, number of parallel jobs and output folder can only be set by editing the settings file by hand. When no output folder is configured, the window puts PDFs in a fixed folder under Documents, while the command line puts each PDF next to its book. I want a settings button in the main window that edits the same settings file the command line reads. Unreadable values should be refused and nothing saved. Without a configured folder, the window should put PDFs next to their books, as the command line does.

Today `Application::OutputFolder` returns the configured `output_folder` from the "app" section of the settings file as a full path. When that is empty, it falls back to a fixed folder under the user's documents folder, built from `OutputFolderName()`. `AddFiles` hands the worker only the book's path, so that documents fallback probably decides where the window's PDFs land. `ShowRunOver` opens that one folder, and `RunCounts` prints it. Nothing in the window lets the user change any of this.

I'll make "no folder" mean what it means on the command line. `OutputFolder` returns an empty string when nothing is configured, and the documents fallback and `OutputFolderName` go away. In `AddFiles` I resolve the folder per book: the configured one, or else `util::GetFolderOf(p)`. I pass it to `worker_->AddItem`, which then takes the path and a folder. Resolving at add time means a book already in the list keeps the folder it was added with, even if the settings change afterwards. I prefer that to having the worker look the folder up at conversion time, because the row the user sees should not silently move its output.

The places that showed the single folder now have to cope with there being none. `RunCounts` says "与每本书相同的文件夹" (the same folder as each book) instead of a path. For "打开文件夹" in `ShowRunOver`, when no folder is configured I take the folder of the first item that is done, from its `PdfPath`. If no book converted at all, there is nothing sensible to open, so I open nothing. That edge matters, because an empty folder turned into a URL would be meaningless.

For the settings themselves, the main window gets a "settings" button next to "清除已完成". It is wired in `Start` to `ShowSettings`, which runs the settings dialog on `util::GetSettingsPath()`. On accept, `ApplySettings` rereads the file with `settings::ReadEngineSettings`. It uses the jobs value if it is at least 1, capped at `ConversionWorker::kMaxThreads`; otherwise it uses `MachineThreads()`. It keeps `settings.problem` in `settingsProblem_` and calls the worker's new `Reconfigure`. `Reconfigure` does nothing while a run is under way and clamps threads to at least 1, so new settings only take effect when no conversion is running. Reusing the same file and reader as the command line keeps one definition of every value, rather than a second parser in the window.

The dialog must validate everything before writing anything. A value that cannot be read, such as margins without a unit, should be named in the refusal, with nothing stored, so the file never holds half a save.

The test should open the window and check the settings button exists. It then drives the dialog: an empty output folder, A4, page numbers "outside", 3 jobs and margins "20". Saving must return a message containing "'20' are not margins", and the paper must stay unstored. With "20mm" the save must succeed. `ReadEngineSettings` must then give no problem, an A4 width, a 20 mm top margin, outside numbering and 3 jobs, and `output_folder` must be empty. After `ApplySettings`, converting the sample book must report "输出文件夹：与每本书相同的文件夹". It must also leave a multi-page `sample.pdf` beside the book.